The registry-backed settings store still takes its formatting helper from the localisation layer and declares its message through UnitTexts::TText. That ties a low-level settings unit to localisation internals that are being reorganised. The store should depend only on base-level pieces, so that it builds without the localisation layer, while it keeps registering its "settings not saved" message unchanged.

THMRegIniFile currently includes localisation/uFormat.h. It declares its single message, ID_SETTINGSNOTSAVED with its German default, as a UnitTexts::TText, and Texts() returns a span of that type. The formatting unit is moving into base, and the per-unit text record is being replaced by a base-level TDefaultText, whose fields, judging by the test helper, are Key and German. The memory ini store is undergoing the same treatment. So this file has to switch its include to base/uFormat.h, retype TxtNotSaved and AllTexts as TDefaultText, and change the Texts() signature in both the header and the source.

I am keeping the flat span rather than moving to the TTextTable that the figure and layout units adopt. The localiser probably still consumes these store texts as plain spans, and the test's ExpectRegistered now takes a span of TDefaultText. The key and German text must stay byte-identical so that translators' exports do not change. The existing registration test should keep confirming that the text appears in the Default section with its escaped German default.